The manuscript screen keeps the widgets for the "trail set aside" notice in members called `noticePanel_` and `notice_`. Those names are too generic. The screen has several status-like widgets, and a reader cannot tell that these two only show the message about decisions lost when a trail was set aside. Rename them so the names say they belong to the trail notice, matching the existing `ui.manuscript.trailNotice` object name, `showTrailNotice()`, and the session's `trailNotice()`. Nothing visible to the user should change.

Right now the constructor builds a panel holding a word-wrapping plain-text label plus an OK button that calls `session_->dismissTrailNotice()`. `showTrailNotice()` sets the label text from `session_->trailNotice()` and shows the panel only when that optional has a value. All of this is about the trail notice. The object names are already `ui.manuscript.trailNotice` and `ui.manuscript.trailNotice.dismiss`, but the members are bare `noticePanel_` and `notice_`. Beside `state_` and `status_`, that reads as if the widget might hold any notice. The mismatch is the only problem here, and I'm not changing behaviour.

I'll rename the members to `trailNoticePanel_` and `trailNotice_`, both in the header declarations and at every use in the constructor and in `showTrailNotice()`. I considered renaming the object names or the method instead, so they would be the generic ones. That is worse: the object names are probably used by tests or styling, and the session API already says "trail". The local `notice` optional inside `showTrailNotice()` stays as it is, because it only lives within that function and reads fine there. The `noticeRow` layout local and the `dismiss` button local can also stay. I should search the rest of this class for other uses of the old names. Any I miss will fail to compile, so the build itself catches them.

Since this is a pure rename, the object names, the text format, the word wrap, and the button wiring all stay as they are. Any existing test that finds the label by `ui.manuscript.trailNotice` and checks its text and the panel's visibility should pass without edits. That test should keep asserting the panel is hidden when `trailNotice()` is empty and visible with the right text when it has a value.